The video export always runs the project's single transition at every slide change. It ignores any transition a slide sets for itself, so the exported MP4 no longer matches what the player shows once slides carry their own transitions. The export should use, at each change, the transition of the slide being entered, and fall back to the project's transition when that slide has none. Export and playback should agree again.

Right now VideoExport loads one effect with loadPlayerTransition, seeds it, and passes its milliseconds() to makeTimeline as a single fixed length for every change. It also hands that one pointer to SlideFrames. The player is moving to a per-slide model, where each change uses the effect of the slide it leads into. The export should use the same per-slide model rather than keep its own single-effect path. Otherwise the two drift apart. So I'll hold a ShowChanges built from the store and Global/ImageList in place of the lone effect, and seed it with settings.seed so every slide's effect is seeded. makeTimeline then needs a per-section length, not one number, so that a slide with a longer or shorter transition gets the right span. SlideFrames needs a constructor that takes the changes.

effect() can no longer be an inline accessor on a unique_ptr member, because ShowChanges is only forward-declared in the header. It moves to the source and returns the project's effect, which stays null for cuts. The header comment changes to say this effect applies only to changes into slides without their own. makeTimeline and SlideFrames change alongside this. A test should check that a slide with its own transition gets that duration in the timeline and that effect in its frames, while the other slides keep the project's.